Two things go wrong in the viewer. If a progress handler throws while a loaded page is being laid out, the exception reaches the caller, but the viewer then stays stuck in its "don't draw" state: later pages load yet are never painted. Also, when a picture file is shown on its own, a host asked for that picture is given a rewritten name, with the server root or % escapes applied, rather than the file's full path. A failed layout should leave the viewer able to paint, and the picture request should carry the exact path.

In FinishLoad the viewer saves noDraw_, sets it to true, calls BackgroundImage and LayoutDocument, and then writes the saved value back by hand. If something thrown inside that block escapes, for instance from an OnProgress handler raised during layout, the write-back never runs and noDraw_ stays true. LayoutDocument already holds the flag through a small local FlagScope class, so its own change is undone on the way out, but the outer hand-written save and restore is not. I will move that scope guard into a shared platform helper and use it in both places. One guard that both sites share is better than wrapping FinishLoad in try/catch, which would only copy the restore logic.

For a picture shown alone, LoadFile with kind 2 builds a one-image page and gives the parse events an ExpandName that returns the name unchanged. That covers building the page only. When the image is fetched later, the document's own expandName is probably still the usual one, so the name passed to the image request goes through the server root and % unescaping. I will set document_->expandName to the same pass-through function, so the name is left alone both when the page is built and when the image is read.

The picture test should register an image-request handler that records names and supplies nothing. For each awkward name and each root, it should check that the last name asked for equals the path, and that the image still loads from disk rather than ending as a placeholder. The layout test should show the window and build a long page, 120 paragraphs, so that layout reports psRunning while NoDraw is true. It throws exactly once from that point, expects the exception, and asserts that the handler really fired and that NoDraw is false afterwards. It then loads another page and checks that a repaint raises the paint count by one.